When files are pasted or dropped, some "file:" URIs in the payload can be taken for the wrong local file, or dropped without a word. These are a URI that names another computer, one whose path holds an escaped NUL, and a relative one. Such items should be refused, nothing should move, and the user should be told which URIs were refused and why. A long list of problems should still fit on one screen.

Today `ClipboardFiles` carries only the paths and the cut/copy operation. The comment on `ReadClipboardFiles` says URIs that are not local files are left out, but a host part or a percent-escaped NUL probably isn't judged carefully. A URI like `file://otherhost/.../a.jpg`, or `.../a.jpg%00.png` cut short at the NUL, could land on a different local file. A relative `file:a.jpg` has no folder to resolve against. When everything is dropped, `paste` returns `failed({})`, so the user sees nothing.

I'll classify each URI on its own with `LocalPathOfUri`, returning LocalFile, NotAFile or Refused with a reason. It works on the raw bytes through a `QByteArrayView`, so percent-escapes decode to the name's own bytes even when they are not UTF-8. The accepted hosts are none, "localhost" and this machine's name. Other schemes stay silently ignored, and refused ones go into a new `refused` list as "<uri>: <why>". `RefusedFilesMessage` turns that list into "These items cannot be taken:", capped at about a screenful. `paste` uses it when nothing is left, and otherwise prepends it to any transfer errors while marking the outcome Failed. The drop target needs the same treatment.

Tests should cover each of the three URI forms in both paste and drop. Each should check that the source file is untouched, the destination stays empty, and the message names the URI. A drop of many missing files should give one message with a bounded line count that ends in a "more." tail.